Scanning a buffer for sound frames is slower than it needs to be. At nearly every candidate offset, frameAt verifies the checksum over the frame's full claimed length before it checks anything cheaper. Stray bytes that only look like a frame header therefore cost a full read. Rejecting them cheaply would make scanning faster, while frameAt should still accept and return exactly the same frames.

Right now frameAt reads the little-endian length at the offset and rejects it if it is below minimumLength or exceeds the bytes left. It then immediately calls checksumMatches over the whole length. Only after that does it run keySize on the content, which is the frame minus the 4 leading bytes and the 4 trailing ones. For garbage offsets during a scan, the length check alone passes often enough that we end up hashing large spans just to throw them away. keySize looks only at the start of the content, so it is probably far cheaper and rules out most stray bytes. I'll move the checksum after the key check, joined with it in one condition, and add a short comment saying why.

The accepted set doesn't change, because a frame still has to pass every check, just in a different order. keySize now sees unverified bytes, so I need to confirm it tolerates arbitrary input within the content view and never reads past it. The declaration also gets `inline` to match the definition. A test should show that valid frames still parse identically and that corrupted-checksum or zero-key frames still return nothing.